Observable model properties still hand-write their getters and setters: call access on read, compare, assign, then call didChange. TideSegmentedControlModel's hideSelection and TideSettingsConfig's labelWidth both repeat this boilerplate. It is easy to get wrong and noisy to read. Plain scalar properties should get the same change tracking without the repeated code.

Right now hideSelection() calls observation.access(&hideSelection_) and returns the raw bool. setHideSelection returns early when the value is unchanged, otherwise assigns and calls observation.didChange. TideSettingsConfig::labelWidth does exactly the same with a CGFloat and keeps its own ObservationRegistrar only for that one field. I want a small wrapper that holds the value and does the access and didChange itself. That lets the accessors become one-liners in the header: get() on read, set() on write. The out-of-line definitions can go, and so can TideSettingsConfig's registrar, since labelWidth_ is its only observed field. I am not routing everything through a shared registrar API, because a per-field wrapper keeps the equality check in one place.

Inside segmentTapped the model reads hideSelection_ only to branch. That read should not register a dependency, so it uses peek() rather than get(). items_ and selectedItem_ stay hand-written in this model for now, and it still keeps its registrar. Tests should pin down three things. Setting hideSelection to the same value does not notify, and changing it does. A tap on the selected item while the selection is hidden only reveals it. Reading labelWidth in a view still triggers an update when it changes.